In the row noise code, NoiseRow::perlin and NoiseRow::billow each carry their own copy of the same octave-summing loop. That loop reads frequency, lacunarity and persistence, scales the columns, and then for each octave adds the signal, grows the columns and scales y and z. The only difference is how each octave's signal is weighted before it is added. Any fix or tuning now has to be made twice, and the two copies can quietly drift apart. I want one shared summation used by both. The output must stay sample-for-sample identical to the libnoise modules.

Right now perlin and billow each fall back to sampleModule when the quality isn't QUALITY_STD. Otherwise they run the same loop. It reads frequency, lacunarity and persistence from the module, calls scaleColumns, zeroes out, and scales y and z by the frequency. Then for every octave it calls octave with seed plus octave index, accumulates into out, calls growColumns, multiplies y and z by lacunarity, and multiplies curPersistence by persistence. Perlin adds the raw signal. Billow adds 2·|s|−1 and afterwards adds 0.5 to every output. That per-octave shaping is the only real difference, so the duplication is pure copy-paste.

I'll pull the loop into a private member template, fractal, templated on the module type and on a shaping callable. Each public function keeps its quality check, then calls fractal with a lambda: identity for Perlin, 2·fabs(s)−1 for Billow. Billow's final +0.5 pass stays outside, because it's applied once rather than per octave. A template is the obvious fit because the Perlin and Billow modules expose the same getters. Passing the lambda as a template parameter keeps it inlinable in the hot inner loop, where a std::function or function pointer would add an indirect call per sample. ridged doesn't fit the pattern, since its octaves feed back weights, so it stays separate. The template is defined in the .cpp and only used there, so that's fine. The header needs the declaration next to octave.

The order of floating-point operations inside the loop must stay exactly the same, because the existing test compares against the modules sample by sample. While I'm at it, the test's repeated Set* calls for the three modules can collapse into a small configure helper. Persistence stays a separate call, since RidgedMulti has no SetPersistence. The modules are configured in place and never copied. That same test, OctaveModulesEqualTheModulesSampleBySample, should keep passing unchanged across all the settings.